The integration settings page has its own full copy of the tree-editing machinery: the tree view and its model, the toolbar and context menu, selection tracking that commits edits when the selection moves, the copy buffer, paste, the confirmed delete, save and release handling, and the type icon cache. The document-copy, filter and type-list pages each repeat the same logic with small differences. The integration page should keep behaving as it does today while sharing that logic with the other pages, so that a fix to the common behaviour lands in one place instead of four.

Today IntegrationPage derives from PageWidget and builds everything itself. It creates ConfigTreeView with single selection, no edit triggers and a custom context menu, and hangs a NodeTreeModel off m_settings.tree().root(). It wires currentChanged to call ConfigTreeViewChanging on the previous node, unless m_leavingUncommitted is set, and then ConfigTreeViewChange on the new one. It also owns m_proc, m_copyBuffer and an m_typeIcons cache keyed by caption. beforeSave commits and then moves the selection to the first top-level node. beforeRelease clears the selection without committing and forgets the proc and the buffer. deleteSelected asks a Yes/No question and clears the selection without committing, deletes, drops the copy buffer, then selects the neighbour, the first top-level node, or the empty panel. DocCopyPage, FilterPage and TypeListPage repeat almost exactly this, and the m_leavingUncommitted toggling is the fragile part each page has to get right.

I'm moving the page onto the shared EditorPage base that the other pages are switching to. I could pull out just a helper for the view or for the delete dialog. But the state that has to stay consistent is the selection, the commit flag, the copy buffer and the loaded proc, and they interact. Splitting them across helpers would still leave every page toggling the flag by hand. So the base owns the view (createView), the command bars (createCommandBars, toolBar, commands), the proc (beginLoad, proc, releaseNodes) and the selection protocol. The page keeps only hooks: commitNode and showNode forward to the existing ConfigTreeViewChanging and ConfigTreeViewChange. mayCopy, mayPaste, pasteNode, mayDelete and removeNode decide what this page allows and do the tree operation through PasteNode and deleteConfigNode. nodeIcon returns the group picture or the type icon from the shared typeIcons. The remaining per-page difference goes into a Protocol. The integration page uses kDeleteNodeQuestion and CopyAfterDelete::Forgotten, which matches the old m_copyBuffer = nullptr after any deletion. Filter wants KeptUnlessDeleted, which is why this has to be a setting.

The rules for which Add command is enabled, and for copy and paste, move out of the page into free functions. These are addAllowed(tree, shown, kind), copyAllowed and pasteAllowed, with the buffer read back through copiedConfigNode. They now live outside this page, so updateCommands becomes a few calls. The special case still needs to hold: with nothing selected, or with an empty tree, only a process can be added. The "object" test for copy and delete, shown with data, must survive inside copyAllowed. addObject still commits before adding, because a DSE's materials are added to what it shows, and then calls moveSelection so the new node is not committed a second time. setPasteCommand hands m_paste to the base, so the base can enable it after a copy the way copySelected used to.

There are edge cases. The old iconOf returned an empty icon when no proc was loaded, and afterLoad cleared the cache and refreshed the model icons. I need to check that beginLoad and typeIcons do the same, or stale icons survive a reload. The old delete dialog used caption "Предупреждение" and quoted the node caption. I need to check that kDeleteNodeQuestion produces that text, with No as the default. Paste must still commit the shown node first, so a copy of the shown node takes the values on screen. After the last node is deleted, the empty panel and empty grids must appear.

Both beforeSave and commitEdits disappear from this page. So the base has to commit and then select the first top-level node on save, without a second commit. That needs a look in EditorPage. beforeRelease now calls only releaseNodes and updateCommands(nullptr).

Tests should pin down a few things. Switching nodes commits the left node. Delete does not commit the deleted node, and it empties the copy buffer. Paste uses the edited values. Save leaves the first node selected with edits written. Release leaves nothing selected and Add limited to a process. Icons follow a reload.